The click bench can only report wall-clock times, and those move whenever the machine is busy. We want a steadier measure of a single handler's click: an instruction count from callgrind, taken around the timed click alone and then divided by the number of timed clicks. Two things are missing today. A run can narrow to one window but not to one handler within it. The bench also gives no way to count just the timed clicks, and it never says how many there were, so a total over all clicks cannot be turned into a per-click figure.

At present main takes the number of clicks per handler and, optionally, a window name. It runs Measure for every worked example whose window matches. Inside Measure, each iteration processes pending events, starts the timer, and calls QTest::mouseClick on the button inline. Callgrind's --toggle-collect works on function names, so nothing gives it a function that covers exactly the press, the release and the handler they trigger. The processEvents repaint and the result checks would be counted too. The run also has no single-handler mode, which means the slowest click cannot be singled out.

My plan is to move the click into a free function, TimedClick, marked Q_NEVER_INLINE so the compiler cannot fold it back into the loop. The bench driver can then pass --toggle-collect=*TimedClick*. The same function increments a global counter, g_timedClicks. Warm-up clicks go through the timed path as well, so the counter includes them, and that is correct: callgrind counts every call to TimedClick, so the divisor has to be every timed call. At the end main prints "timed<TAB>n", always, after all the per-handler lines. If a check fails, Measure returns early, and the count then only reflects the clicks actually made, which is still the correct divisor. A third argument gives a handler name. It is compared against c.handler decoded as UTF-8, and it combines with the window filter, so a handler shared by several windows can still be narrowed further. I am not adding the counter inside the mouse click itself or timing with a separate bracket function, because the toggle needs a name that is unique to the bench.

The header comment should document the third argument and the final line. A check worth making: a run restricted to one window and one handler prints exactly one result line, and the timed count is at least clicks. The driver's parsing of the "timed" line still needs a look.